Nodes have no way to carry the shader program (and its state) they are drawn with. Subclasses and user code that want to set or query a node's program have nowhere common to put it, and nothing keeps it alive for the node's lifetime. Separately, the director's matrix stacks are now selected by a scoped MATRIX_STACK_TYPE enum rather than bare integers, and node traversal still passes raw 0 to push, load, pop and read the model-view stack. Nodes should own an optional program state through its lifetime, and traversal should name the model-view stack explicitly.

Right now a Node holds a retained userObject, released in the destructor with releaseAndClear, but it has nothing for a program state. Drawing code that needs a shader has to keep it elsewhere. I want Node to hold a GLProgramState pointer, retained the same way userObject is, with setGLProgramState, a convenience setGLProgram that wraps a GLProgram through GLProgramState::getOrCreateWithGLProgram, and getGLProgram reading through the state. The destructor must release it alongside userObject so nothing leaks.

The setters need a few early-outs. Setting the same state again should do nothing. I return early on pointer equality, and assignRetained then takes care of retaining the new state and dropping the old one. For setGLProgram, if the current state already wraps the given program I skip building another state. A null program should clear the state instead of asking the factory for one built on null. getGLProgram must cope with no state and return nullptr. I need to add the GLProgramState header include. The member declaration and the method declarations in the header probably need adding as well.

The second piece follows from the Director now exposing the stacks through the scoped enum MATRIX_STACK_TYPE instead of int constants. Node::visit() currently calls getMatrix(0), and visit(renderer, …) calls pushMatrix(0), loadMatrix(0, …) and popMatrix(0). With an enum class those integer calls no longer compile, and writing MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW makes the intent readable. I'll keep the traversal logic itself as it is: the visibility check, processParentFlags, sorting the children and the draw call.

Tests should check several things. Setting a program state retains it, and destroying the node releases it. Setting the same state twice leaves the reference count balanced. setGLProgram(nullptr) clears the state, and getGLProgram returns nullptr when there is no state. setGLProgram with the program already in use keeps the same state object. A visit should leave the model-view stack at the same depth and top matrix it started with.